Each net module defines its own copy of some message ids: the cog module hard-codes 8 and 13 in a private enum. It also fills its own slots in the handler table at start-up. That makes it impossible to see in one place which engine ids are taken and which are left for the game layer. The cog messages should use the shared message ids, and handler wiring should live in a single place in the message layer.

Today the cog module declares DREVNETCOG_MESSAGE = 8 and DREVNETCOG_STATE = 13 in its header. It builds its writers with those ids, and drevNetCog_RegisterHandlers writes drevNetCog_HandleMessage and drevNetCog_HandleCogState into drevNetMsgTable. Startup calls that function alongside similar ones for the thing, world and multi modules, then sets the ack handler directly. So the id space is split across several headers, and ownership of each slot is spread across modules. The message layer can instead hold one id-ordered table of engine handlers and loop over it in Startup. That lets the cog module use DREVNETMSG_COGMESSAGE and DREVNETMSG_COGSTATE and drop its enum and its register function. I'm not keeping the per-module register calls, because they hide which slots are free.

The wire values have to stay 8 and 13. That matters because save games also write DREVNETCOG_STATE as a record type, so the shared constants must match. I still need to check that they do. The cog tests and the savegame test need to switch to the new names. A test should pin that both handlers are reachable through the table after Startup, and that the savegame load still routes the cog-state record.